TestFifo lets a test stand in a FIFO for a file, but the test cannot tell whether the code under test opened it at all. Tests that check the GUI, the image loader and the startup refuse non-regular files without opening them need to assert exactly that. Otherwise a regression that opens the FIFO and is later let go would pass unnoticed.

Today TestFifo starts a writer thread that keeps trying a non-blocking O_WRONLY open of the path. That open succeeds only once a reader is there, and then the thread closes the descriptor and returns, which lets a waiting reader go with an empty file. The destructor sets stop_ and joins. Nothing records whether that open ever succeeded, so a test only sees the outcome, and a reader that opened the FIFO and then gave up looks the same as one that never touched it. I record success in an opened_ flag at the point where the writer's open succeeds. The header comment should say why that is reliable: a reader that waits is let go only once the writer is in, so any such open is always counted.

To read the flag without a race, WasOpened sets stop_, joins the writer and only then returns opened_. The join also makes the plain bool visible without making it atomic. Since WasOpened joins, the destructor must check joinable() before joining again. The new tests create a FIFO where an opening list, a bitmap or a settings file is expected, run the code and assert that WasOpened() is false.